In TForm_Zov::hook_autoexec, the autoexec hook result is declared empty near the top and only assigned after an early-return check and a path computation. This makes it harder to see where its value comes from. It should be defined once, where it is computed, with no change in behaviour.

Right now hook_autoexec declares a corvane::AutoexecResult named hook straight after computing place. Then it checks whether the front folder needs to be made, returning early through unable on failure. It builds a path from place.folder and only then assigns hook from a conditional. If copy_from is empty, the value comes from rewrite_autoexec on the folder's parent and filename; otherwise it comes from copy_autoexec_hooked. Nothing reads hook between the declaration and that assignment, so the early declaration does nothing except require a default-constructible result and split the variable's meaning across the function.

I'll delete the early declaration and initialize hook directly from the same conditional at the point where it is computed. I'll keep the ternary rather than switching to an if/else with two assignments, because a single initializer keeps the value defined once. The early return on make_front failure still happens before any hook exists, and the later test of hook.outcome against NotWritten reads the same value as before. This is purely structural, so existing tests of the rewrite and copy paths should keep passing unchanged.